Launching the editor with --format-check still restores the user's saved tabs, and, as with the other test launches, it should leave the user's tabs and drafts alone. The check works on its own media beside the window. Opening the user's session there is wrong and may disturb their saved state.

Today EditorModel sets m_needsRestore whenever the launch is not a --selftest and --open is either absent or the last argument. A --format-check launch meets that condition, so the model restores the user's previous tabs into a window that only exists for the check. In main, ownsTabs treats --open and --selftest as test launches that own no tabs, but --format-check is missing from that list too. So the check would probably also write tabs or drafts back as if they were the user's.

I am adding --format-check to both places: a separate clause in the m_needsRestore condition, and one more exclusion in ownsTabs. The two lists have to stay in step, or the model and main would disagree about whether the session belongs to the user. A test should run with --format-check and confirm that no saved tabs are restored and nothing of the user's is written. It should also confirm that plain launches still restore.